The fade-in and fade-out of the form take longer than intended whenever frames are slow, because each timer tick advances the fade by a fixed step. The fades should finish in their declared time regardless of how slowly the frames come.

Right now m_poyavlenie1 (the fade-in) and m_ischezanie (the fade-out) are plain QTimers. Each tick probably nudges m_alpha by a fixed amount. If ticks are delayed or dropped under load, the fade stretches out, so its length depends on frame rate instead of the time it declares. The other timers, m_bringToTop, m_stroka and m_timetonewyear, are not animations, so they can stay QTimer.

I'm switching only these two members to a paced timer type from PacedTimer.h and adding a comment saying the fades are paced. Its progress comes from elapsed time, so a slow frame means a bigger alpha step, not a longer fade. That keeps the change small compared with reworking each tick handler to read a clock by hand. The connect calls and the handlers that use these members probably need to adapt to the new interface, and that still needs a look. A test should drive the fades with irregular, slow ticks (the tests already inject dependencies, as the setScreens note shows) and check that alpha reaches its end value at the declared time and does not go past it.